When the per-game profile switcher puts a profile on a unit, it overwrites whatever settings are live there. That includes changes the user made but never stored in the unit, for example a brake force set from the command line in an earlier run. It does this silently, so those edits vanish without a trace. The switch line printed for that unit, and the window, should say when a switch replaces such unstored changes. A unit that only held the profile the switcher itself put on before is not the user's edit, so it should get no notice.

Today the autoswitch runner reads the wanted profile, applies it with ApplyProfile, and prints Switcher::SwitchText for the unit. That line names the profile and the reason, such as "profile "Road" (default: no rule matches)". Nothing looks at what was on the unit before, so a switch that throws away edits reads exactly like one that replaces a stored profile. The command-line side knows about earlier edits only through the live record left in the live directory. That record holds the stored settings the run saw and the live settings it left in force.

So before applying, I decide whether the switch replaces edits. There must be a live directory and a record for the serial. The record's stored settings must still match what the unit stores now, otherwise the record is stale. The record's live settings must also differ from its stored ones. If the switcher already put a profile on that unit (DoneFor), I read that profile and hand it to a shared session::SwitchReplacesEdits as the "last" settings. That way live settings equal to the switcher's own earlier profile do not count as edits. SwitchText gains a flag that appends ", replacing changes not stored in the unit". The GUI does the same check through the session's unstored state and its last applied profile, and it commits a number still being typed first. It shows the notice in a label that hides itself after a timeout instead of a dialog.

The test sets up two units and edits only 002A through ctl with liveDir set. It starts autoswitch on Road, then starts a "game" process. The switch lines must read exactly: 002A Road with the suffix, 002B Road plain, and then both Game lines plain. The plain Game line for 002A is the key point: what it replaces is the Road profile the switcher itself applied.